The returning tests only exercise the underlying logic: charges, reader lookup and the fine-rate setting. Nothing checks the returning window the way the counter staff actually use it, with F12 and a scanned barcode, or with F11 and a card number, followed by Enter to confirm. Regressions in focus handling, barcode and card padding, the status-bar prompts, the fee prompt, or stepping through a reader's loans would go unnoticed. I want tests that drive the returning window by keyboard for both paths and check what the operator sees and what ends up in the database.

The returning test suite currently calls the returning functions directly. It covers return charges, reader lookup and the fine-rate setting, and it runs under QTEST_GUILESS_MAIN. That macro builds only a core application, so no widget can be constructed in this binary. Testing the window therefore means switching to QTEST_MAIN. That in turn probably needs the test target linked against the widgets module, which I still have to check in the build files. The fines, renewal and card-loss suites are gaining window tests in the same style, so their build setup should match this one.

I want to drive the window with QTest key events rather than call its slots directly. The behaviour at risk is the operator flow itself. F12 has to put focus in Editcch and show "请输入条码号或书名，按回车继续". Typing "777" and pressing Enter has to pad it to the full barcode and fill in the reader and charge fields. After that, focus must land on Buttonyes so that a second Enter returns the book. Calling slots would skip exactly the focus moves and key handling I care about. The window reads global state, so I assign f.state() to appState() before constructing Tformtsgdzhs. I show it through QWidget::show(), probably because the class has a show member of its own that does something different. I also wait for it to become active, so the key events reach the right widget.

The barcode path needs a fine rate. I write 0.1 under tsgcs/cqfk in the settings file and add a loan due ten days before the work date. The window should then show DBEditcq as "10" and DBEdityfk as moneyText(100). No dialog may appear before confirmation. ScriptedInteraction answers Yes to "有借阅费用发生，是否转入费用登记表？", and after that comes "还该书完毕，请继续...", which the status bar must echo too. Afterwards the loan is flagged HSBJ, the copy is no longer lent, and a TSG_DZFK row for the card has PAYED "0". Editcch is cleared and keeps focus, ready for the next scan.

The reader path uses F11. Focus moves to maskedit1 and the prompt reads "请输入借书证号，按回车继续". "123" pads to kCard, and Editxyjs shows the two open loans. Each Enter on Buttonyes returns one loan, and the count drops to "1" and then "0". After the last loan the button is disabled, so nothing is left to confirm. The texts here differ from the barcode path in whitespace. The status bar reads "还该书完毕，请继续... " with a trailing space, while both dialogs read " 还该书完毕，请继续... " with a space on each side. I pin these exactly as they are, because the operator sees them and the assertions should reflect what the window really shows. No fine rate is configured here and the loans are not overdue, so no fee prompt should interrupt the sequence. That is why the captured texts hold exactly the two completion messages.

There are a few edge cases to keep in mind. Short input must be padded on both the barcode and the card field. The second loan has a different title and call number, though moving to the next loan is only observed through the Editxyjs count. Both loans must be closed at the end, which I check by counting TSG_TSLT rows with HSBJ = 0 and expecting zero.

The tests need new includes: the returning window header, the app-state header, and QLineEdit, QPushButton and QStatusBar for the widget accessors. I add two new private slots, and the existing logic tests stay as they are.